When the user tries an undo or redo step on the interface page while connected, the step is refused, but the page gives no explanation. The page should say why in place, and restore its normal help text once the notice no longer applies.

The interface page's constructor builds a help group under the name "Memo2" with a fixed text about what "Verbinden" does. It discards the widget that AddHelpGroup returns, so nothing can change that text later. The main form now refuses undo steps on the interface page while connected, because re-creating ports and instruments under running receive threads would break things. The user needs to see the reason, and the page's own help box is the natural spot rather than a modal dialog or the status line.

I keep the help widget as FHelp and save its original plain text in FHelpText. I add ShowNotice, which stores the text in FNotice and shows it, or restores the saved help when the text is empty. That way the caller clears the notice by passing an empty string and doesn't need a second method. The header needs the new members and declaration. The main form's MayAct has to call ShowNotice when it refuses, and probably clear the notice on disconnect or a mode change. That part still needs a look. A test should check that the notice replaces the help text and that an empty string brings back the original text.